The link-parser tests carry their own copy of the scaffolding that every protocol test needs. That copy includes the reply/accepted/requests/window step table and its runner, the state and shadow guards, the command log and the recording window, plus setup that resets link state and a teardown that resets the timer service. Other protocol test files appear to duplicate the same pieces. I want that scaffolding defined once in the shared protocol fixture so each test file only states its own scenarios. Duplicated copies tend to drift apart and make new tests more tedious to write.

LinkParsersTest currently derives straight from ::testing::Test. It declares its own Step struct and an Ids alias over std::vector<MessageId>. Its SetUp calls test::resetLinkState(), and its TearDown resets TimerService(). Its run() helper dispatches each reply under SCOPED_TRACE and checks three things: the accepted flag, what m_commands.take() returns, and the ids recorded by m_window. It also requires that only the UWM_POWER_ON entry is sent rather than posted, and then it clears the window. The fixture owns Trx_StateGuard, Trx_ShadowGuard, a test::CommandLog and a test::RecordingWindow. Only fillMeters() is specific to link parsing.

My plan is to move all of that into a test::ProtocolTest base class, presumably in tests/protocol/protocol_fixture.h, and export Ids from the test namespace. LinkParsersTest then derives from the base and keeps only fillMeters(). Moving the pieces into a base class is a better fit than a free helper function, because run() needs the member guards, the command log and the window, and it needs the same setup and teardown ordering. The move lets this file drop its includes of memory, string, vector, initializer_list, timer_service.h and recording_window.h. The other test file that uses the shared fixture can trim its includes in the same way, as long as it no longer names those types directly. That still needs checking, because it uses string_view and cstdint-style types that may still need their headers.

The main risk is subtle behavioural drift. The base class must keep the guard construction order and the TimerService reset in teardown. It must also keep the power-on-only "sent" check, or tests would silently lose coverage. I'll confirm that every existing test in both files still passes unchanged against the shared run().